The knob should read as sitting at its minimum whenever its range is empty. Ends that differ by only a double's last bit, whether below or above zero, should count as empty too, even with the value at the top end. The result should be the same whichever JUCE version the project builds against.

Today `BitmapKnob::normalisedValue` returns 0 only when `juce::approximatelyEqual (getMinimum(), getMaximum())` holds. Otherwise it clamps `valueToProportionOfLength (getValue())` into 0 to 1. For ends one ulp apart, that division probably gives 1 when the value sits at the maximum, so a degenerate knob would draw at full turn. I suspect `juce::approximatelyEqual` does not treat such pairs the same way under JUCE 7 and JUCE 8. An absolute epsilon test fails for 1.0 against the next double, because their gap is a full epsilon. A relative test that scales by a signed operand could misbehave below zero. So I'll route the check through a small `compat::approximatelyEqual` in `editor/juce_compat.h` and include it here. That gives one definition I control, rather than one that depends on the JUCE version, in the same spirit as the new version-independent text measuring.

The test should pin down three cases: the exactly equal range 5 to 5, the negative pair -1 and its neighbour toward zero, and the positive pair 1 and its neighbour above it. Each case sets the value to the maximum so the guard, not the clamp, must produce 0. The failure message should carry the minimum.